A backup can write over a Documents copy that holds the only remaining copy of a shop. This happens when the copy's store file is empty or belongs to this history while its backup copy holds another shop. It can also happen when a restored store could not be marked. A backup should never overwrite such data. It should keep that copy aside instead.

Today `keepDocumentsCopyOfAnotherHistory` asks `historyOfDocumentsCopy` for a single history. It takes the store file whenever that file is a store or unreadable, and it looks at the backup copy only when the store file tells nothing. So an empty store file, or one of this history, hides a backup copy that holds another shop, and the mirror writes over that shop. I want to judge each file the mirror overwrites on its own with `mustKeep`. I will keep the stronger reason, with `OtherData` winning over an earlier backup, and stop as soon as `OtherData` comes up. A folder where neither file tells a history but that holds other files still counts as unreadable, as before. Merging the two into one "history" cannot work, because either file may be the last copy of a shop.

The second case is a store restored without a mark, because the mark could not be written. It is probably judged differently from a marked one, and the header should also promise to weigh "no mark beside a marked store". So a backup should call `StoreHistory::markBeforeBackup` first and fail if the mark cannot be written. `ManualBackup` needs the same step when its source is the data folder. The header comments must say all this. Tests should cover three cases. First, a Documents copy with an own or empty store file but a foreign backup copy is moved aside. Second, an all-own copy is left in place. Third, an unmarked loaded store gets marked before copying, and a mark that cannot be written fails the backup.